The snapshot-saves test is harder to read than it needs to be. Each save it checks gets its own named local, such as fifo, able, old and gone, and the field assertions follow on separate lines. The reader has to match each name back to a file before seeing what is claimed about it. I want the assertions to name the save file directly, so each line says which file is read and what its version or summary should be. The test must keep checking exactly the same expectations, including the FIFO case on non-Windows builds.

Right now the test calls ReadSnapshotSave(folder.text(), name) once per file and stores the result in a SnapshotSave local. Able becomes able, Hero becomes old, Gone becomes gone, and inside the non-Windows block the FIFO becomes fifo. Then it checks version and summary on each one. Some names match their file and some do not, and old for Hero.d2s is the clearest case. Keeping the file name and the assertion apart is the whole problem. Other tests in this area are being tightened the same way, for example with a Files alias and shorter helpers in the load dialog test.

The test already has a put lambda next to the folder that writes a named file. I'll add a read lambda beside it that takes a file name and returns ReadSnapshotSave(folder.text(), name). Every assertion can then be written as read("Able.d2s").version and so on. I could keep the locals and just rename them, but that still leaves two lines per fact and a name to keep in sync with the file. Writing the file name inline reads most directly.

This reads each file more than once per assertion group, and for the FIFO case it means opening the FIFO twice. ReadSnapshotSave must therefore keep returning an empty result for a FIFO without blocking, every time it is called. The current test already relies on that once, and calling it a second time should not change the behaviour, though it is worth keeping in mind. For the other files a repeated read is a plain file read that returns the same result, and Gone.d2s stays missing each time. The lambda captures folder by reference, which is fine because folder outlives every call.

Every expectation stays the same. Able still reports version 96 and a summary equal to ReadCharacterSummary of the status 0x28 header. Hero still reports version 71 with no summary. Gone and the FIFO still report neither a version nor a summary. No production code changes.